The invoice list model and the invoice book's list model each carry their own copy of the same row handling: clearing the rows, appending entries after the last row, and counting rows. Fold that duplicated row-storage code into one shared place so both table models behave identically.

Right now InvoiceListModel::clear resets the model and empties entries_. InvoiceListModel::append returns early on an empty vector; otherwise it calls beginInsertRows from rowCount() to rowCount() plus the size minus one, moves the entries onto the end and calls endInsertRows. rowCount returns the size of entries_, or 0 for a valid parent. BookListModel has the same three functions word for word, plus entry() and entries() accessors. The copies can only drift apart. I want a templated base, RowTableModel, deriving from QAbstractTableModel and owning the vector, with clear, append, rowCount and probably the accessors.

The columns differ between models, so a template over the entry type fits better than a shared helper function. columnCount, data and headerData stay in each model. The subclass still writes entries_ directly in setEntry, so the base has to keep that vector protected. The InvoiceListModel header and constructor need the same switch. A test should check that appending an empty vector emits no rowsInserted, that the inserted range is correct after an earlier append, that clear resets the count to zero, and that a valid parent gives 0.